When the extract command gives up on a busy station, or reports that it is waiting for one, it prints the wait in whole seconds. So `--wait 0.1` reads "after 0 s", which is misleading. Both messages should show the actual patience, such as "0.1 s", while still reading "60 s" for the default.

Right now the StationBusy handler in RunExtract builds its message from busy.patience.count() / 1000 passed through std::to_string. The waiting report in ExtractWindow does the same with request.lockPatience. The count is probably in milliseconds, so the integer division drops any fraction and a sub-second `--wait` shows as 0. Switching to std::to_string of a double would keep the fraction but print "0.100000". I would rather convert to double seconds and format with %g, using FormatText from segment/format_text.h. I still need to check that it takes printf-style arguments. %g gives "0.1" and "60" with no trailing zeros. Very large waits would come out in exponent form, which I accept.

Both messages have to change together so the waiting line and the giving-up line agree. The test should hold the station lock with flock, run with `--wait 0.1`, and expect both lines with "0.1 s", exit status 2 and no output file. It should also check that the default wait message reads "at most 60 s".